When a test run hits its frame limit, the game leaves by throwing a process-exit exception, not by returning normally. Tests have to catch it to check the status. The frame limit should end the run in the orderly way the quit menu entry does, with gameMain returning 0, so callers and tests see a plain return value.

Today, when the test double's frame budget runs out, the run is cut off with a platform::ProcessExit. The CampaignRunTest cases therefore wrap gameMain() in a try/catch, fail if it returns, and check e.status against 0. That path differs from the quit entry, which probably unwinds through the main loop and returns. Teardown after the throw is probably skipped, and every test carries the same boilerplate. I want the frame limit to raise the same orderly quit request the menu's quit entry uses, so the loops fall out and gameMain returns 0. The other choice is to keep throwing and add a catch inside gameMain, but that would hide real exits and still skip the orderly unwinding.

The platform test double's frame-limit handling needs to change, and any other tests that catch ProcessExit at the limit probably need the same edit. The Stage 1 at-boss test should pin down that gameMain() returns 0. It should also still check that developerOptions.atBoss is cleared after the first stage and that the boss scenery and tune show up in the trace. That confirms the orderly exit does not cut off the run's recorded effects.